Several source files, including this one, do not match the project's formatter. Some lines run past the column limit, and some calls are wrapped by hand where they would fit on one line. Running the formatter over the code therefore produces noise unrelated to any real change. The code should match the formatter exactly, so later edits show only what they change, without any difference in behaviour.

In this file, ReadGoal spreads a short ObjectReader chain (String for "Name", String for "Description", then Read) over four lines, even though it fits on one. Two other lines are too long: the ListFolder signature with its vector-of-pairs parameter, and the util::LogEntry call in LogSharedIDs, whose ternary picks between "Agents without a globalID: " and the shared-globalID prefix. The other files have the same kind of drift: over-long test expectations, one-line function bodies, a builder chain that runs too long, and a requires clause laid out differently from what the formatter produces. The line limit is probably 100 columns, judging by where the joined chain ends.

I'll run the formatter across the whole project rather than fixing lines by hand. That way the result matches the tool exactly and stays stable on the next run. Nothing semantic may change. In particular, the log texts must stay byte for byte the same, because the skipped-files test counts entries that start with "Agents sharing the globalID \"same\": a.json, b.json; each keeps a form of its own" and with the "without a globalID" line. The existing tests and benchmark should still pass, with only their layout changed. A format check, if one runs, is what keeps the code in this state.